When the store refuses a change, for example a completion toggle or an edited title, the screen shows an error bar. That bar now stays until the user closes it, even after later writes go through and the refused title has been written. It then reports a failure that no longer holds.

The bar should go away on its own once the refusal is resolved. That means a write has succeeded and every refused title and notes text has been stored, or has gone with its deleted item. While a refused title is still waiting to be written, the bar should stay.

At present, `written()` catches a refused write, calls `reportWriteFailure`, and that function builds a problem text and emits `writeFailed`. The screen responds by putting up an error bar in its `MessageBarStack`. Nothing ever says the refusal is over. The bar's close button is the only way to remove it, and the existing test confirms this by clicking `messageBarClose`. Refused titles and notes are kept in `m_unsavedTitles` and `m_unsavedNotes` and retried later, so the workspace can recover without the user doing anything. The bar just never learns that it has.

One option is to have the screen drop the bar on any successful write. That would be wrong. A toggle on row b can succeed while row a's edited title is still refused, and clearing the bar then would hide data that is still only in memory. The decision belongs in `WorkspaceState`, which holds the unsaved maps and the in-flight titles. I will add a `writesSaved` signal and a private `settleRefusal()`. The screen then probably only needs to connect that signal to removing its error bar, and that wiring still needs doing there.

`settleRefusal()` emits only if a refusal was actually announced. I will track that with an `m_refusalShown` flag, set in `reportWriteFailure`. The method also requires that nothing is pending: no unsaved titles, no unsaved notes, and nothing in `m_titlesInFlight`. An in-flight title may still be refused, so its own answer decides. When those conditions hold, it clears the flag and emits. Because of the flag, a run of successful writes with no earlier failure stays silent. It also means `writesSaved` fires once per refusal, not after every later write.

The call sites are every point where a write has gone through or pending state has been cleared:
- after a successful `written()`, guarded by `self` because the coroutine may outlive the object;
- in `saveTitle` when the title is saved, before `retryUnsavedLater`;
- in `retryUnsaved` after clearing a notes entry;
- in `editNotes` after dropping older refused notes;
- in `deleteTask` after the deleted item's unsaved title and notes are discarded.

That last one covers the case where a refused title leaves along with its item, so there is no row left to write it to.

The screen test should cover the cases through the real store. I will add a helper that installs or drops a `BEFORE UPDATE` trigger raising "database or disk is full", either for all rows or only where `OLD.id = 'a'`. The data rows are:
- a refused toggle followed by a successful toggle;
- a refused title followed by a toggle of b, after which the title should be stored as "typed";
- a refused title whose item is then deleted;
- a title that stays refused for row a while b's toggle succeeds.

In the last row the bar must still be visible and `unsavedTitles()` non-empty. The retry after the next write logs another "could not be saved" warning, so the test has to expect it. Once the trigger is dropped and b is toggled again, the bar must go.

Each case ends with `QTRY_VERIFY(!stack->errorBar())` and empty unsaved titles. The state-level test for unsaved notes and titles should also check that `writesSaved` fires exactly once after the refused text is written, which guards against repeated emissions.